The script object carries too much. Next to building controls and running actions, it also owns the favorites list, single values kept under "reg_dat", the window's saved place, and the form keys that switch these on. Favorites, the store and the menus that show them are tangled into one big class. That makes each part hard to read and hard to test on its own. I want the favorites, the stored values and the window position kept together as one part that the script owns and hands out. Their behaviour must stay exactly as it is: the order, the limit of twenty, the case rules, writing at once, and the messages.

Today TSkStract declares ReadFavorite, AddFavorite, DeleteFavorite, SaveFavorites, Favorites, WriteReg, ReadReg, SavePosition and ReadPosition. It also holds the public fields FFavoriteMenus, FSavePosition and FRegistryKey. AddFavorite puts an entry at the top of the list and of every favorite menu, using that menu's glob_action, or the bare target for "nil". It drops the oldest entry past the limit, ignores a duplicate in any case, lets an item with the same action move to the top, and writes to the store at once. All of this lives beside the control registry and the dispatcher. The "Menus, favorites, history and the settings store" block in the header says it plainly: one class does several jobs.

I am moving this block into its own class, TScriptSettings. The script owns it and returns it through Settings(). The favorites code needs the script for only three things: ShowError, GetPopMenu and HookItem. So the new class keeps a reference, FScript, to the script instead of copying any of that. HookItem is private work today, so it becomes a public member of TSkStract with a short comment. The bodies stay the same and only change their receiver. ReadFavorite still returns early when FFavoriteMenus is empty and still complains when FRegistryKey is empty. AddFavorite still skips SaveFavorites while FReadingFavorites is set. The message texts do not change at all, so anything matching on them keeps working.

I also looked at a lighter option: leave forwarding methods on TSkStract so callers do not change. That would keep the class's public surface as broad as it is now and blur who owns what. Going through Settings() makes the owner clear at each call site, and the callers are few. They are the menu actions in the dispatcher (DeleteFavorite, TreeAddFavorite, TreeDeleteFavorite, TreeExAddFavorite) and the tests. FSavePosition and FRegistryKey move with the rest, because the store is the only thing that reads them. The form-key handling that sets them will probably need to write through Settings() as well. I still need to check that code, and wherever SavePosition and ReadPosition are called, perhaps around building the form and closing it.

There are edge cases to hold on to. The favorites are made lazily: Favorites() returns an empty vector until the first add, and DeleteFavorite does nothing before then. The new object must be built before the form keys are applied, so that reg_dat and the position flag land in it. The script must also outlive it, since the settings keep a reference back to the script. If the settings object is a member of the script, it is destroyed before the script goes, which fits. The rule "a store that cannot be written is reported once" is state that has to move with it, so the single report on the script's teardown stays as it is.

The menu tests then need only mechanical edits. Each direct AddFavorite, DeleteFavorite and Favorites call on the script becomes a call through Settings(). The same goes for the demo test that counts favorites, and for the form-keys test, which now reads FSavePosition and FRegistryKey from Settings().

The assertions stay as they are, and that is the point: they pin that nothing changed in behaviour. The case-insensitive duplicate still leaves two entries. A new caption for a known target still moves it to the top. The 21st add still trims the list to 20, newest first, and the favorite menus still match the list item for item. Writes still happen at once, so Reg(0) holds the newest entry before the script is gone. Without reg_dat, each change still gives one "WriteReg. Укажите путь в реестре" message. A settings file that cannot be written is still reported only once.